Stepping to the next or previous picture is meant to feel instant when that picture has already been preloaded, but a large picture shown zoomed out or fitted to the pane still stalls. The decode is done ahead of time, yet the first paint must still shrink the full-size bitmap on the UI thread. Please do that reduction ahead of time as well, sized to how the pane will show the picture, so the first paint costs about as little as at 100 %. What you see must stay the same, and the preload cache should still respect its memory budget.

Today the preload cache runs DecodeAsLoadPicture on its own thread and hands back the graphic. ShowPreloaded puts that graphic into Image1 and calls update, so any reduction for a fitted or zoomed-out view happens at paint time, on the UI thread, from the full-size bitmap. That is the stall: the decode moved off the UI thread, but the scaling did not. At 100 % or more the paint only has to cover the visible part, which is cheap, so the cost only matters below 100 %.

The preload thread has to know how the pane will show the picture, and that state belongs to the window. I plan to keep a small shared view record guarded by a mutex: whether fit is on, the current percent, and the pane size. PreloadNeighbours already runs on each change of picture before it queues neighbours, so I refresh the record there from ZoomFit, ShownPercent() and ScrollBox1's size. The decoder becomes a lambda over a shared_ptr to that record, so it stays valid for as long as the cache keeps the decoder. The new decoder calls DecodeAsLoadPicture, works out the percent under the lock (FitPercent against the pane when fit is on, otherwise the stored percent), and below 100 stores a scaled copy in the result's Rendering, made with ScaledOnThisThread at the ZoomLength of each side.

I leave some cases to the paint. A picture that is not a TBitmap gets no rendering, and neither does one with alpha, because it is drawn over the pane's colour and a pre-scaled copy would have to match that compositing. A cancelled job also returns early, since there is no point scaling work nobody will use. The view settings can change between preload and display, so the rendering may not fit the view. I keep it beside the shown graphic after ShowPreloaded. In the next PreloadNeighbours I hand it to Image1 through AdoptRendering only if its size equals Image1's size, that is, only once the control has been zoomed to exactly what was predicted. Otherwise I drop it. A wrong guess then costs only the wasted scaling, never a wrong picture. In every case the stored rendering is cleared so it does not linger into the next picture.

Elsewhere, the cache's accounting in TPreloadCache::Run must count Rendering's bytes as well as the graphic's, or the extra image would quietly push memory past the budget. The picture result type needs a Rendering field, and the image control needs the adopt method. I still need to check that the control drops an adopted rendering when the zoom or graphic changes.

Tests should pin down these points. A preloaded opaque bitmap under fit or below 100 % carries a rendering of the zoomed size. One with alpha, or at 100 % or more, carries none. A rendering whose size differs from the control's is not adopted. The cache's byte count includes the rendering.